The device emulator accepts a chunked frame of any length the command allows, whatever link it arrives on. A headset block of 31 bytes in one frame, or a pad information record of 34, goes through, although those links carry 24 bytes per frame. Programs that chunk wrongly therefore pass against the emulator and fail on real hardware.

The pad and headset also start with the default profile's lighting and zeros elsewhere. A program that overwrites their device-only bytes, or copies another bank's, goes unnoticed.

The emulator should refuse oversized chunked frames with a clear reason. Every bank of a pad or headset should start with its own recognisable contents.

Today the firmware emulator checks a request's command, length and address against each device's own limits, but not against the link the frame arrives on. The status table in StatusOfEachRequest shows this. "headset block" reads 31 bytes at address 30 in a single frame and expects kStatusOk. A real headset's link carries 24 bytes per frame, so that case describes behaviour the hardware does not have. The emulator has to learn the chunk size of each link, and that case has to shrink to 24 bytes so it keeps testing what it was meant to test.

The rule I want is this. A pad or headset link, and anything through a receiver, carries 24 bytes. A keyboard or mouse cable carries the full payload, 56 bytes. In the firmware this becomes a small function of kind and path: the full payload only when the kind has a receiver and the request comes by cable, otherwise 24. The limit should apply only to commands that are read or written in chunks: info, block, key table, light frame and stream, macro and shoot data. Single-frame requests such as the headset's small power-status read at 16 bytes must not be touched. I would rather list the chunked commands explicitly than guess from the length field, because a short fixed request should never be refused because of a link.

When a frame is refused this way, the refusal reason recorded in the snapshot's lastRefusal should say so, with wording containing "on a link that carries". A test can then tell this refusal apart from the others. That matters because a case like a pad light stream of 25 bytes could otherwise be rejected for its LED range, and the test would pass for the wrong reason.

The second half concerns factory memory. Pad and headset banks were all filled with the same lighting as the default profile's colour, with zeros in bytes 4 and 9..20. A client that rewrites those bytes from its own model, or copies bank 0 into bank 3, therefore leaves nothing to detect. Each bank should instead start with a mode and colour that differ from the defaults: mode 4, brightness 3, speed stored as 1, colour 2080C0. Byte 4 should be 0x50 plus the bank number, and bytes 9..20 should be 0xA0 + 0x10·bank + (n − 9). Clients that carry those bytes through unchanged can then be checked byte for byte. The keyboard's factory mode should move to 1, since mode 0 plays an empty effect list. The system test that expected the pad's and headset's factory colour FF8000 has to go, and test helpers that model reads on a 24-byte link need the same per-bank pattern.

For tests, I want a table of cases that pins down both sides of the limit:
- A pad info read of 34 is refused and one of 24 is accepted.
- A pad block or light stream of 25 is refused.
- A headset block of 31 is refused, while its 16-byte small read passes.
- A mouse block of 56 by cable passes, but one of 25 through the receiver is refused.
- A keyboard key table of 24 through the receiver passes.

Every refused case should also check the refusal text. Before each case the receiver path has to be present for kinds that have one, so the receiver cases reach the length check.

A second test should read 21 bytes of each bank of the pad and the headset in chunks at stride 30. It should compare bytes 1..8 and 9..20 with the pattern above and confirm that reading left the active bank at 0.